When a rename in the library tree is refused, for example because the name is taken by another type or by a base interface's member, or because it is empty, the editor only beeps. Users can't tell why. A refused rename should keep the old name and show a message that names both the old and the typed name and gives the reason.

Today a rejected label edit puts the old text back and counts a beep. In this test, renaming a module function's child to "newValue" ends with services.beeps at 1 and no messages. Batch replay then writes the same library. The silent beep is the gap: the user gets no reason. The fix is to report the failure through the services message channel, with an error-style message built from the old and the typed names. An empty name gets its own text. This replaces the beep rather than adding to it. Other refusals, such as a copy with nothing copyable, probably keep their beep.

In this test I expect zero beeps and exactly one message. It should start with "'<label>' keeps its name: it can't be renamed 'newValue'. " and the rest carries the error text. The label should stay unchanged and the recorder count should stay at 4. ExpectBatchModeWritesTheSame must not add a message, so the message count stays at 1 after it. Tests elsewhere that count beeps or messages after refused renames need the same adjustment.